The Piper engine is still a placeholder: constructing it fails with "not part of this build yet", and it lists and resolves no voices. Piper voices should load from disk, appear in the voice catalogue per language, and report their download files, so that Piper becomes a usable engine.

Today the PiperTTS header defines has_split_stages and frames_per_second inline, returning false and 0. The protected constructor is defaulted, and the class holds only speed, normalization and volume. There is no place to keep a loaded voice. To make the engine real, I need state such as sessions and the voice config. I don't want those heavy dependencies in a public header, so I'll use a pimpl: a forward-declared struct Impl held in a std::unique_ptr, which needs <memory>.

Because Impl is incomplete in the header, the constructor must move out of line to where Impl is defined. The destructor probably has to as well, and it needs a look. The split-stage queries also move out of line so they can ask the loaded voice. The impl() accessor returns null for engines made by the protected constructor, so callers have to check it. Tests should pin the new one-line error for a missing voices_dir, the German thorsten dependency files, and the per-language voice counts.